Tests cannot tell whether a file write was actually flushed to disk and then renamed into place, or whether some path skipped those steps. We want a way to observe how many writes were synced and how many were renamed, so the commit path can be checked directly.

Today commitTemporaryAt calls ::fsync on the descriptor, then renameat from the temporary name to the final one. On any failure it keeps errno and unlinks the temporary. Nothing records that these steps ran, so a test can only infer them from the final file. I'll add a process-wide counter with two fields, synced and renamed. A small syncOutput wrapper around ::fsync bumps synced only when fsync returns 0. Other places that fsync output can probably call the same wrapper later. Intercepting fsync at the linker level would be much heavier than a plain counter.

renamed goes up only when both fsync and renameat succeed. A failed sync or rename leaves it unchanged and still removes the temporary, with the error handling as before. The counter type and an extern declaration need to go in a header that tests can include; which one still needs a look. The fields are plain ints, which is probably fine as long as commits happen on one thread. Tests should read the counts before and after an operation and compare the difference. A successful commit should raise each count by one. When the rename is refused, synced should rise but renamed should not.